The answer-parsing and hex helpers (midText, findAnswerData, HexToByte, and so on) are spread across the link and base namespaces, so ECU decoding code has to depend on the cable/link layer just to slice response strings. Protocol parsing should sit in its own layer that both link and ecu code can use.

Right now engine_status.cpp includes "link/answer.h" and calls link::midText to pull the four-character motor mode field out of the status answer at kStatusData + 2 * 5. That makes the ecu layer reach into link only for string slicing, which does not belong to the transport. The fix is to move answer.h and hex.h (and nack.h) under a proto namespace. I am not going to alias or re-export the old names, because the point is to end the dependency. Every caller then has to follow in this pass: mesures.cpp's pairAt, the ELM327 link, the link initialisation, and Link::EnvoieRequete and exchangeOnLine. Callers that use midText, findAnswerData and hexToAscii unqualified inside dravio::link now need a proto:: prefix. kEnteteRequeteDefaut moves too, and TypeECU comparisons are becoming proto::Model enumerators.

In this file the change is only the include and the qualifier. The offset and length passed to midText stay the same, so behaviour should not change. A test should still confirm that modeText gets the same four characters for a sample status answer, and that engineStateText still reads pair 4. It should also check that nothing still includes link/answer.h or base/hex.h.